Today every read against the store runs in its own implicit transaction. A burst of reads in one event-loop turn, such as barcode lookups answered by the HTTP server, takes and releases the file's locks once per read and can see different data from one read to the next. I want reads within one turn to optionally share a single consistent snapshot and lock acquisition. Writes made by this connection must still be committed immediately, as they are now.

Right now Store runs each read statement in autocommit mode, so SQLite opens and closes a read transaction around every statement. I'd like to let a caller open a deferred BEGIN that lasts until the event loop's current turn ends. A queued invocation on a QObject that lives on the same thread fits this. A timer doesn't, and neither does an explicit end call, because callers like productoReply should not need to know when the turn finishes. The method does nothing when a transaction is already open (m_txnDepth or no autocommit), when there is no event dispatcher, or when called from another thread.

The difficult part is writes. prepare must end the shared read whenever a statement isn't sqlite3_stmt_readonly, which covers BEGIN IMMEDIATE. exec, writeTxn and the destructor must also end it first. Ending it tries COMMIT and falls back to ROLLBACK, so no transaction stays open. Tests should show that a second connection's DELETE is invisible until processEvents, and that put, remove, a transaction, exec or a writing statement each commit right away.